The viewer page's information box cannot tell its pages which containers belong to its viewer page. The new annotation page needs this to follow only its own page's active container and ignore selection changes elsewhere. Pages should be able to ask the box for all of its containers or just the active view's one.

Today the concrete info box window, oinfo_box_wnd, answers only layout() through the info_box interface. It forwards that call to its stack. A page that receives a container event, such as the annotation page's update_from, has no way to check whether the source container sits on its own viewer page. The info_box base is now gaining a virtual list_containers(out, active_only) whose default adds nothing, and oinfo_box_wnd has to override it. Rather than walk the viewer myself, I dynamic_pointer_cast m_owner to oviewer_info_box_container_info. I then call its collect_active_container when active_only is nonzero, or collect_current_containers otherwise. That keeps the box free of any knowledge of viewer internals.

One edge case matters. If the owner is not that kind, or it is gone, the list stays untouched. This means appending, never clearing, so callers must pass an empty list. A test should check both modes against a stub owner, and check that a non-matching owner yields nothing.